The waveform chart decimates and uploads trace data for every row on each refresh, including rows scrolled out of view. With many channels this makes refreshes slow. Only rows in view should be drawn, and rows further down should fill in when the user scrolls to them.

Right now refreshTraces loops over every row. For each channel it computes a decimation target, refreshes traceCache through decimateWindow (or the prepared full view), transforms and clamps the values, and sets them on the QCPGraph. Rows below the fold in the scroll area pay the full cost too. I want to move the per-row work into a fillRow(i) helper. refreshTraces then fills only the rows whose rects are in the viewport and records the rest in a staleRows set. Scrolling the QScrollArea fills the stale rows as they come into view. I also want to keep a sample window of the visible span plus margins, probably so small horizontal changes don't force a redraw. drawnCounts keeps serving as the observable per-row count.

The test resizes the chart to 800×300 so row 3 starts off-screen. Before scrolling, drawnPointCount(0) should be positive and drawnPointCount(3) should be 0. After the vertical scrollbar is set to its maximum, row 3 should show 1001 points, the full decimated count for the recording. Stale rows must be cleared on every refresh, and the scroll handler probably needs a look so it doesn't refill rows that are already current.